When the beam pre-design is given a web width of zero or a negative width, it should not carry on as if the beam were simply narrow. It should stop and report invalid data saying the width must be greater than zero, because such a value is almost certainly a typing error and not a real beam to design.

CalculaPreDimensionamentoViga already checks the materials and rejects Mk, Fk or Bw that are not finite with "VALORES FORA DE ESCALA". Then it goes to AplicaLimitesDaViga, which widens a narrow beam to 2·D1 + 3 cm. A Bw of 0 or −20 is finite, so it passes that guard and probably gets quietly widened like any narrow beam. The output then looks valid even though the user gave no real width. I want to reject non-positive Bw just before the limits are applied, with "LARGURA DEVE SER MAIOR QUE ZERO". Writing the test as !(Bw > 0) also catches NaN, though the isfinite check before it should already stop that.

Positive but narrow widths still need to be widened exactly as today. In the DadosInvalidos table I add cases for kVigas with kBw set to "0" and to "-20". Both should expect "DADOS INVÁLIDOS\r\nLARGURA DEVE SER MAIOR QUE ZERO". That way a later refactor cannot send these values back into the widening path.